In the parts checklist window, part lines are drawn by a delegate, so VoiceOver and other assistive tools get nothing useful from them. Each line should read its part, colour and owned-of-required count, and say "Part complete" once it is done. Screen-reader users cannot track their progress otherwise.

The list is one flat PartListModel drawn by PartRowDelegate. The only copy of the count text ("%1 of %2", plus "(unsaved)" after a failed save) lives in the delegate's countText. The "Part complete" string appears only in the delegate's tooltip. Qt's item-view accessibility reads Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the model, and data() returns nothing for either. I could make the delegate feed assistive tools, but the accessible cell queries the model, not the delegate. So the model has to answer those roles.

I'll move the count formatting into the checklist view model as countText so the delegate and the model share it. The model gets an optional, non-owning checklist pointer. For lines with no checklist, and for header rows, both roles return empty. The description is set only when isComplete is true. The delegate's tooltip then reads the description role, so there is one source for that text. The window has to call setChecklist. A test should check the text and description at 0, 1 and 2 of 2, both through the model and through the accessible table cell.